The "How sure was the model?" section of the Sentiment Analysis details panel shows the first token's candidates as a chart and a table, and stops there. Users cannot see what the sampling settings, temperature for example, would do to those odds, or what the model actually answers when it is asked the same question several times. We want a sampling area under the candidates table. It should work from the current candidates, use the same server, model and client, and reset whenever the subject changes. It should help users connect the printed odds to real, repeated answers.

Today TokenProbabilitiesSection builds a chart, a "produced token" label, a summary, a table caption and the candidates table inside its result layout. setServices stores the settings and HTTP client. setSubject resets the loading state, the probabilities and the message before it renders. renderResult feeds the chart and labels from a TokenProbabilities value. Nothing uses the candidates once they are displayed, so there is no way to explore sampling.

My plan is a separate SamplingLab widget owned by the section as a const member and placed directly below m_table. It keeps the section small. The view can reach it through a samplingLab() accessor, which SentimentAnalysisView probably uses to hand it the history. The lab sends requests of its own, so setServices passes the same settings and client through to it, and it reaches the same server the view uses. For state, setSubject gives it the new text and model with an empty candidate list, so odds from an old subject never remain on screen. renderResult then gives it m_text, m_model and p.candidates once a result arrives. Passing the text and model as well lets the lab repeat the rating question itself without reaching back into the section.

One case needs care: a request in flight in the lab when the subject changes. The lab should probably drop that reply, and I still need to check this in its code. The screenshot scene for the probabilities currently scrolls to the bottom of the scroll area. With the lab below the table, it has to scroll to the table's foot instead. A new sampling scene should fake seeded generate requests and check that ten answers appear beside the odds.